Saving wide alignments with many rows is slow. The varying columns, and the binary states for RDF output, are found column by column, so every column touches every row. I want both searches to give exactly the same results, in the same column order and with the same progress gauge updates, but with much less work and better memory access.

Today FindVaryingColumns calls ColumnVaries for each column. That reads at most one character per row, jumping across every row string for each column. The RDF writer's StatesOf does the same thing per varying column to find the first row's character and the first differing one. The column-major order is what costs time. I will instead read the rows in passes over blocks of columns. Each row's slice of a block is swept in one go, skipping eight agreeing characters at a time, and the range test runs only where a character differs.

The gauge still has to be set for every column, so I set it for all columns of a block before that block's pass. ColumnVaries goes away, and the existing tests that call it switch to dumping FindVaryingColumns output. FindRdfBinaryStates takes the list of columns and keeps a shrinking set of still-open columns as it walks down the rows. To check equality with the old behaviour, I give VaryingColumn a defaulted equality operator. A randomized test then compares the new searches against step-by-step versions, including their progress logs. That test should cover rows shorter or longer than the reference, leading gaps, columns without a position, both ranges, and widths of 8190 and up so that more than one pass runs.